Validating a large file is slow because every postcode-versus-state check runs a query against the state's postcode ranges. The same handful of states come up on every record, so the same rows are read again and again. During a validation run, each state's ranges should be read only once, with the same accept/reject results as today. Calls made outside a run should keep working as they do now.

Today CheckCepForState trims the postcode and state code and returns "0000" early for empty, all-zero or non-digit input. Otherwise it closes qryUfCep, binds xCoUf, reopens it and walks the rows. It compares the numeric value of the first five digits against CoCepInicial and CoCepFinal and stops at the first range that contains it. With thousands of records and only a few states, nearly all of that query work repeats. The run-scoped LookupMemory already keeps remembered answers for table lookups. Giving it a per-state store of range pairs lets this check read qryUfCep once per state and test the later calls in memory.

I compute the prefix before branching so both paths share it. If a memory is installed and the state is missing from it, I run the same query, collect every pair, close the query and store the pairs. A state with no rows is stored as an empty list and keeps answering "0083". With no memory installed, the old query loop runs unchanged. Tests should check that in-range, boundary (lo and hi inclusive) and out-of-range prefixes give the same codes with and without a memory, and that a second call for a state does not re-query.